The UTF-16 round-trip test never checks a name with two unpaired low surrogates in a row. Such names must still come back unchanged after conversion to UTF-8 and back. The test should cover this so a mistake in that case gets caught.

The test in `TEST(Utf16, NamesComeBackUnchangedAndBadUtf8IsRefused)` runs each name through `utf8_from_utf16` into a 32-byte buffer and expects it to round-trip. Its broken-surrogate cases are a lone high (`\xD800`, `\xDBFF`) and a reversed pair (`\xDC00\xD83D`). None has two unpaired low surrogates back to back. That matters because converters often carry state after an unpaired unit, and that state can swallow, merge or misread the unit that follows. The present inputs would not catch that.

I am making the reversed-pair entry a low, low, high sequence rather than adding a separate entry. It keeps the reversed-pair check and also covers the repeated low surrogate. Three BMP-range units at three bytes each fit well inside `utf8[32]`. Whether the converter itself needs a fix still needs a look. The test should pin down exact unit-for-unit equality after the round trip.